Saving a ROM overwrites the file in place, so one bad save can lose a league for good. Before the session first replaces a file, whether by Save or by Save As over another existing file, it should keep a copy of what that file held, once per file per session. A Save As to a new path has nothing to keep. If the copy cannot be made, the save should stop and write nothing until the user chooses to go on without a backup. A kept backup's league should also be restorable into the open ROM as a single undoable "Restore Backup" step.

Today the session already takes care to write only over the file as it was read or last saved, and it tells observers when a save lands. As far as I can see, nothing in the save path keeps the previous contents, so the first save is the point of no return. I want a store of backups, set on the session, that the save path consults before it writes. Ahead of that store, I need to pin down the rules in tests.

The rule is "once per file per session", not "once per save". If every save made a backup, two quick saves would push the original bytes behind an intermediate state. So the session has to remember which paths it has already backed up. Save As needs the same rule. Writing to a path that does not exist yet keeps nothing. Writing over another existing file keeps that file's own bytes, not the open ROM's. A later plain Save to that path must not keep a second copy. The test saves twice, does Save As to a fresh path and to an existing one, then saves again. It expects exactly the original ROM image kept for the first file and the other file's altered image kept for the second file. It expects nothing for the fresh path.

A failed backup has to stop the save, not be skipped quietly. Otherwise the user thinks they are covered when they are not. I will give the save a distinct outcome for this, with a detail message the UI can show. The test blocks the folder by putting a plain file where the folder would be made. It checks that the detail starts with "Cannot make the folder: " followed by the directory, that the ROM on disk is unchanged, and that no observer heard anything. The user can then save again with a choice to go on without a backup. That choice has to be remembered for the file, so the next save goes through without asking, even though the store would still fail.

Restoring is the other half. A backup is a whole image, but only its league should come in. The bytes outside the league, such as header or code the user may have patched since, must stay the open image's. I will read the backup as another image's league and apply it through the session's normal history. It becomes one step labelled "Restore Backup" and is announced as a replacement. Restoring a league equal to the current one should report false and add no step, so the history does not fill with no-op entries.

The restore test makes a backup whose image has a byte outside the league flipped. It restores and checks that the undo count is three: two city edits plus the restore. When the session encodes a copy, the result should match the backup's bytes with that outside byte set back to the open image's value. The file on disk must still be untouched, and one undo must bring back the league as it was just before the restore.

Outside this test file, the store, the per-file bookkeeping in the session, the new save outcome and choice, and the reader for another image's league all still need writing. Any UI that handles save results probably has to learn to offer the go-on-without choice.